The sign-in window's tests have grown repetitive and harder to maintain. One test only lists static labels and placeholders. Two tests walk the same send path and differ only in how it ends: a closed captcha or a refused send. Several tests check internal busy flags next to the visible state that already shows them, and they step through countdown values that add nothing. I want a smaller suite that still covers every user-visible outcome: validation, captcha, send refusal, countdown, teardown and login. Each test should check what the user sees, so that wording or internal changes do not break unrelated tests.

Today the file opens with form_showsItsTexts, which collects QLabel texts and compares placeholders and button captions. It tests no behaviour and fails whenever copy is edited. The texts that matter are still checked where they come up in a flow: "发送验证码", "发送中…" and the error messages. So I drop this test rather than keep a copy-audit in a behavioural suite.

send_captchaCancelledReturnsToFormWithoutMessage and send_messageIsShownAndSendStaysAvailable both fill a valid phone, press send, answer the captcha, and then check that the form is usable again. The only differences are whether the captcha yields a token and whether the send answers with a message. I merge them into one data-driven test with two rows. The columns are captchaSolved and the optional message: "captcha closed" with no message, and "send refused" with "请先完成滑块验证". For each row the test checks:
- sendCalls is 0 or 1;
- the label is back to "发送验证码" and send is enabled;
- errorText equals the row's message, and the error label is visible only when a message exists;
- no timers are pending;
- the next click clears the error.

The merged test covers slightly more than before. The closed-captcha case now also checks for no pending timers and for a hidden error label. The next-click check now runs for both rows.

I stop asserting isSendingCode and isLoggingIn. Each of those checks sits next to a visible one that carries the same meaning: the "发送中…" label with send disabled, and the login button's enabled state. Testing through the widgets keeps the suite on observable behaviour. Whether those accessors are still needed by anything else is worth a look, but that is separate. Likewise, the errorText comparison in the short-phone test duplicates the label text check and goes. The phone() check after a refused send also goes; the merged test does not keep it.

In the countdown test I keep both edges: 60s until 999 ms, then 59s at 1000 ms. I drop the 42s midpoint. The press-during-countdown check now runs at 59s, and a single advance of 58000 ms lands on "1s" at 59 seconds elapsed. The following 1000 ms step still checks the end. countdown_endsWithTheWindow keeps its one real assertion, zero pending timers after the window is reset and events drained. The 57s check and the trailing advance(60000) add nothing once that count is zero.

For single-element lists, I compare the whole list instead of checking size and then first(). This applies to sendCalls, with the phone and the "slider-token", and to loginCalls. An extra or missing call now fails with one readable diff. In the login test, the two "missing field" attempts become a loop over an empty phone and a filled phone. The code field stays empty in both, and both must produce "请输入手机号和验证码".

The other suites in the project are being trimmed in the same spirit, so this file should match them. After editing, every remaining row must still run from a fresh Rig. Because QFETCH of std::optional<QString> needs a registered metatype, I have to confirm that it resolves as a test column; if not, I declare it.